When the PipeWire server goes away or restarts while music is playing through SDL's PipeWire driver, playback goes silent and never comes back. The keeper never notices the device is gone, so it does not reopen it. With PulseAudio and similar drivers, the same event is caught and the device is reopened. PipeWire users should get the same recovery: sound should resume on its own once the server is back, without restarting the player.

Right now `look` treats a device as lost only when `device_` is zero or `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. That works for drivers where SDL marks the device stopped after the server vanishes. SDL's PipeWire backend never reaches that state: its calls simply end with the server. The status stays as it was, the callback stops firing, and all the keeper does is call `source_->interrupted()` under `sourceMutex_` each time `lastCallback_` is older than `stallLimit`. So the PipeWire stream is never reopened.

I want a stall to count as loss, but only for PipeWire. On other drivers a stalled audio thread may be stuck inside the server, and closing its device would wait on that thread. So treating stalls as loss everywhere could hang the keeper. In `open` I work out whether the driver is "pipewire" and reuse that result for `titled_`. I store it in a new member, `reopensStalled_`, declared in the header next to `titled_`. In `look` I compute the stall once, use it in both the loss test and the existing interrupt branch, and fold `stalled && reopensStalled_` into `lost`. A PipeWire stall then goes down the reopen path instead of the interrupt path, and the other drivers behave as before.

A test should check three things. A PipeWire device whose callbacks stop for longer than `stallLimit` gets reopened. A stall on pulseaudio only calls `interrupted()`. A PipeWire device with recent callbacks is left alone.